Right-clicking the station display area of the player window does nothing. The View menu opens only when the listener right-clicks the media control. Once a station starts playing, the display area covers that spot, so the menu feels like it has disappeared. Right-clicking the display area should open the same View menu. The on-screen test of the display area should prove this with a real click on the X server.

The display area is a separate widget. FrmFM connects its refreshes to the poll timer, to the media control's StatusChange, to video changes and to reconnecting. Right-clicks, though, only reach WM_MouseDown through the media control, so a click that lands on the display area is lost. I'll forward the display area's MouseDown signal to WM_MouseDown with the button it reports. That keeps a single code path that chooses and opens the menu. Building a second context menu on the display area would drift from the media control's one.

The test should use a real pointer event on the X server, not a synthesized Qt event, because what matters is whether the display area receives the click. While the tone station plays, it moves the pointer to the centre of the display area with xdotool and right-clicks. It checks that xdotool exits with 0. Then it waits until mnuView is visible and hides it again, so the stop that follows isn't blocked by an open popup. The file's header comment should mention this behaviour, and QMenu and QProcess need to be included.